Converting palette-indexed channels packed at fewer than 8 bits per sample to pixels can read bytes past the end of a row, and on the last row past the end of the sample buffer. Packed indices should be decoded without touching bytes outside the packed data.

In ToPixels, the indexed branch always reads row[x] first and only then, when bits < 8, replaces it with the packed extraction. For packed data the row holds only about x * bits / 8 bytes up to column x, so row[x] points well past the data that belongs to that pixel. Near the right edge, and especially on the last row, it can land outside index->samples. The value is thrown away, but the read still happens. The fix is to choose the read up front: take row[x] only when bits == 8, and otherwise go straight to row[x * bits / 8] with the shift and mask. Making i a single const initializer keeps the one out-of-range access from coming back.

The unpacking arithmetic and the palette lookup that follows are unchanged. One edge case needs a look: any bits value other than 8 now takes the shift path, so a value above 8 would give a negative shift. I still need to confirm that bits is limited to 1, 2, 4 or 8 before this point. A test should decode a 1-, 2- and 4-bit indexed image whose width makes the last row end exactly at the buffer end, check the decoded indices, and run under a bounds checker.